The promotion panel's page-notification handlers each repeat the same guard: they ignore any notification not posted by one of the panel's own pages. The check is copied into every handler, so a future handler could easily get it slightly wrong. Please make that guard a single shared rule while keeping the panel's behaviour exactly the same.

Right now panelViewSelectCoupon, couponViewVerify and couponFormatErr each start with the same test. If m_myContentView is null, or m_myContentView->isPage(notification.object) is false, the handler returns early. The test is the panel's rule for "this notification came from my own page," and it is written out three times. I want one private const member, fromOwnPage, that takes the notification and returns m_myContentView && m_myContentView->isPage(notification.object). Each handler then returns early when that is false. I am keeping it a member, not a free helper, because it needs m_myContentView. It also belongs next to observePages, so I declare it in the header's private section with a short comment.

The null check has to stay inside the helper. It short-circuits before the isPage call, so a panel without a content view still ignores everything. Nothing else changes: each handler's body after the guard is the same as before. Existing tests that post notifications from another panel's page, or with no content view, should still see nothing happen. A focused test for a foreign sender would be enough to pin the guard down.